The source-row read-ahead that hides cache misses between the non-consecutive rows of a reduction exists only inside the AVX-512 bilinear kernels. It is private to that file and tied to the AVX-512 plan layout. The AVX2 kernel set, which is gaining its own planned horizontal blend, cannot share it. Its rows would meet the same cold start with no help.

The read-ahead should be shared by both kernel sets. Each set should choose which cache level the lines go into, and the AVX-512 kernels should behave as before. 3:1 reductions and reductions at a row's edge need test coverage.

Today the AVX-512 file defines its own NextRowPrefetch. Its constructor takes the row and the HorizontalPlan and starts at windowOffset(plan.start, plan) rounded down to a 64-byte line. It uses SIZE_MAX as the starting offset when there is no row. Each upTo(end) call walks forward a line at a time with _mm_prefetch and _MM_HINT_T0. AcrossBlend holds one of these and AcrossAndDownBlend holds two, so each block asks for the next row's lines a couple of windows ahead of where it is reading.

What blocks reuse is the constructor. windowOffset depends on the AVX-512 reading of the plan: the first window is min(position >> 16, maxFirst), four bytes per pixel. The shared HorizontalPlan comment now says picks and weights are laid out as each kernel set's plan function describes. AVX2 gets its own fields (leftPicks, leftWindows, insideBlocks) and 8-pixel windows. A prefetcher that derives its start from the plan would be wrong for AVX2. So the shared version takes the first byte offset directly, and each caller works it out from its own plan.

I could copy the class into the AVX2 file. That would duplicate a subtle loop and the null-row convention, and the two copies could drift apart. I'd rather move it into its own header. The cache level becomes a template parameter, because a prefetch hint has to be a compile-time constant and each set may want a different level. The two levels are kIntoSecondLevel and kIntoFirstLevel. I'll write the loop with __builtin_prefetch(ptr, 0, Level) rather than _mm_prefetch. That keeps the header free of x86 intrinsics and of the per-function target attributes these files use. Locality 3 matches _MM_HINT_T0, so the AVX-512 kernels keep first-level read-ahead. In that file a RowPrefetch alias for NextRowPrefetch<kIntoFirstLevel> keeps the member declarations short.

Behaviour at the edges must not move. A null next row still starts at SIZE_MAX, so upTo never issues anything. The start is still rounded down to a line boundary with & ~63. The loop still resumes where the last call stopped, so no line is requested twice within a row. The lookahead can reach a little past the row's last byte near the end. I expect that to be harmless because prefetches do not fault, but the page-guarded test is what should confirm it.

The call sites change mechanically. horizontalBlocks and pairBlocks pass windowOffset(plan.start, plan) where they used to pass the plan. pairBlocks builds one prefetcher for each of rows.next[0] and rows.next[1]. windowOffset stays in the AVX-512 file since only that file uses it. The new header lives in namespace framescaler, and the kernel file needs to pick it up from there. The AVX2 kernels still need a look to wire in the second-level variant with their own start offset.

The tests should pin down that every path still matches the reference. The new cases to add are 3:1 picks with rows 2.5 apart, rows exactly 2:1 apart giving vertical weight 128, 2.5:1 with horizontal weights above 128, and 5:1 where left neighbours lie beyond three windows. They also include 3:1 across two strips and 3:1 ending in a block of one output. The guarded-page test should gain small 3:1 cases such as 144→48 and 99→33. Those show that neither the blends nor the read-ahead cause a read past the source's last pixel.